In the shape panel, if I type a new thickness or spacing and press Ctrl+Z (or Tab) without pressing Enter, the typed value is never properly recorded, so undo does not simply take back my typing. What I typed should be recorded for its object first, and undo should then remove exactly that.

Today CDlgLocalShape only commits a box on Enter, through OnEnter calling OnBoxChanged with final set. While typing, OnBoxChanged goes through TypicalRepair as a live preview and leaves m_committedThickness or m_committedSpacing unchanged. A key that reaches the canvas can change what the box belongs to before the typed text is recorded. Tab may pick another object, and undo or redo may replace the drawing. I want a hook that runs before the canvas handles such a key. It should commit the focused box as final, but only when the key is Tab or carries the Control modifier, and only when the watched object is m_thickness or m_spacing. Committing on every keystroke would fill the history. A focus-out commit would not help, because Ctrl+Z does not move focus. Whether the canvas really calls the hook before handling the key still needs a look.

The Control check is broad, so copy and paste will also commit. That is probably harmless when the text has not changed. The test should put focus in the thickness box, select all, type "9", and note the history count. After Ctrl+Z the count should be exactly one higher, from the commit that undo then steps back over. The box object should still exist, and its kKeyDotSize should read "6" again.